The printed word-search board has no test coverage. A test should render one page into an image and check two things. First, the grid is ruled 20 × 20 with thin inner lines inside a thicker frame. Second, wide capitals such as Ж, Ш and Щ leave clear space on both sides of their cells. This can't be written today because the routine that draws a single page is private to the printing file. It needs to be callable from tests, with printing behaviour unchanged.

Today the single-page drawing lives in drawPage inside the file's anonymous namespace. Its only caller is drawPuzzlePages, which draws the puzzle page and, if asked, the answers page. Nothing outside the file can reach it. The test I want paints into a QImage at about 100 dpi with a translated painter and compares a blank-lettered board against a filled one. It needs a function that takes a painter, an area starting at (0, 0), a sheet and the answers flag. drawPage already has exactly that shape. I could test through drawPuzzlePages with a QPdfWriter, but then I'd have to rasterise a PDF, which is far clumsier.

So I'll close the anonymous namespace before the page routine and reopen it afterwards for askAnswers and the rest. I'll rename it drawPuzzlePage so it sits beside drawPuzzlePages in the header, declare it there with a note about the area's origin, and update both call sites. The test should pin down 21 line runs each way, frame runs of at least 2 pixels and inner runs of exactly 1. It should also check that every cell's ink stays about a tenth of the cell width away from each side.